A weapon stream stores its projectile image and its sound as bare, unowned pointers. Nothing stops such a pointer from coming from a fetch that handed back a private copy, and that copy then has no owner. Streams should only ever hold objects that the image and sound caches keep alive until the program ends.

Today `stream::image` is an `img_mgr*` and `stream::sound` is a `sound_effect*`. Both default to nullptr, and the comments say they are not owned: the weapon's creator keeps the image. That contract lives only in a comment. A fetch from a cache can return either a lent object or an owned copy. If someone stores the raw pointer from a copy, the pointee is either freed while still in use or leaked, depending on who drops the `fetched`.

I want the type to carry that rule. So I hold the object through the `cache_ref` wrapper from the cache-manager header, and the only way to build a non-empty one is from a lent fetch. A copy, or nothing, gives an empty ref. That means an empty ref has to behave like the old nullptr. The explicit bool conversion should keep null checks working, but any place that compares or passes the pointer now needs `.get()`. The projectile tests should fetch the bolt through the image cache and check that the projectile's images equal `bolt.get()`. That pins down that the projectile receives the cache's own object. Construction sites that used to assign raw pointers still need a look.